On high-DPI displays the main window looks wrong. The program's own pointer cursors are loaded at a single fixed size. The height reserved for the title bar, menu and frame comes from system metrics for the primary screen rather than for the monitor the window is on. The menu pictures, toolbar pictures and status bar are not sized for the window's scaling either. The window should measure and draw its chrome for the DPI it is actually shown at, so the board area is computed correctly and the cursors and pictures look crisp. Cursors and other loaded resources must also be freed when they are replaced and at exit.

Today `loadCursors` calls `LoadCursorA` for `IDC_SELECT` and `IDC_BUSY` when the new-cursors setting is on. That returns the cursor at the system's default size, so at 150% or 200% scaling the custom pointers come out small or blurry. `createMainWindow` computes `nonClientHeight` once from `GetSystemMetrics`, which reports values for the system DPI, not the window's. The board area is derived from that number, so it is off by the difference whenever the window sits on a monitor scaled differently. The status bar is created inline in this file, with no font handling.

I will take the DPI from the window through the helpers in the shared Dpi header (`windowDpi`, `metricForDpi`, `cursorSizeForDpi`). I will load the custom cursors with `LoadImageA` at the size that DPI calls for. `LoadImageA` with an explicit size hands back a handle I own, unlike the shared one `LoadCursorA` gives. So I will keep the owned handles apart from the active `normalCursor`/`busyCursor` in a small `Cursors` pair on the shell. The system cursors (`IDC_ARROW`, `IDC_APPSTARTING`) are shared and must never be destroyed, and keeping the owned pair separate means I only ever release what I loaded. When the system cursors are in use, the pair stays empty.

Replacement needs care. `loadCursors` runs again when the user toggles the cursor setting, and probably again when the DPI changes. I will hold on to the previous pair, load the new ones, call `SetCursor` with the new normal cursor, and only then destroy the old handles, so the shown cursor is never freed. At exit, `releaseOwnCursors` checks whether `GetCursor` returns one of our handles. If it does, it switches to the system arrow before destroying them and then clears the pair. The releasing helper checks each handle for null, since either load could fail.

The non-client height moves into `measureNonClientHeight(window)`. It is the same sum as before: caption button height, menu height, twice the frame, plus one. Each metric is now taken through `metricForDpi` at the window's DPI, and having it as a function lets a DPI-change handler call it again. Status bar creation moves out of this file into its own unit, which also owns a per-DPI font. The shell gains a `statusFont` handle, and `releaseAndQuit` must call `releaseStatusFont` next to the cursor release. The board area calculation elsewhere should also take its frame width at the window's DPI so it agrees with this height. The menu pictures and toolbar switch to the strip drawn nearest the scaling, and the toolbar destroys the old one before rebuilding.

There is an ordering point: `loadCursors` reads `s.mainWindow` to get the DPI. In `createMainWindow`, `mainWindow` is assigned before `loadCursors` is called, so that holds.

The existing menu test compares `normalCursor` with a fresh `LoadCursorA` of resource 905. That no longer holds, because the handle is now sized and owned. The test should instead check that the cursor is non-null, that it equals `ownCursors.normal`, and that it is not the system arrow. That pins down both that the custom cursor is active and that it is tracked for release.